The month header screen describes its menu with bare numbers. Item kinds appear as 16, 54, 11, 56, 13, 61, 48, 3, 31 and 33, and the back handler sends the player to screen 3. A reader cannot tell from these what each entry draws or where "back" goes. A typo would also compile without any warning. Other screens are being moved onto shared named item kinds and screen ids. This screen should read the same way, so its layout can be understood and changed without looking numbers up. Its behaviour must stay exactly as it is now.

Right now kMonthColumn and MonthHeaderTable are built from numeric item-kind codes. The table has a screen procedure (54) and a background (11). It has a marker (56), a font set to 8 (13), and a row group of kMonthColumns columns at 50,380 spaced 40 (61). Then come a text colour (48), an icon at 590,456 (3), and a 40x40 hot rectangle at 570,436 bound to MonthHeader_Back (31). It ends with a group pulling in TitleBarTable (33). MonthHeader_Back writes MenuOption = 3. None of these numbers say what they mean, and nothing stops a wrong kind from slipping in.

In the other screens I'm working on, the same numbers get names. 31 becomes MI_HOT_RECT, 49 becomes MI_TEXT_COLOUR_VAR, and 3 as a menu option becomes kScreenClubMain. That last one also appears in BackToClub and Shortlist_Back. So I'll use those shared names here rather than add constants local to this file. Local constants are what the vacancies and rankings files are dropping, so the ids live in one place. The mapping I'll use is 16 as MI_TEXT_VAR, 54 as MI_SCREEN and 11 as MI_BACKGROUND. Then 56 as MI_SAVE_MARKER, 13 as MI_FONT and 61 as MI_ROW_GROUP. Last, 48 as MI_TEXT_COLOUR, 3 as MI_ICON and 33 as MI_GROUP. I need to check that each enumerator really has the value it replaces. A name that only seems right but carries a different value would quietly change the screen. The same check applies to kScreenClubMain being 3.

Coordinates, counts, MenuValue arguments such as font 8, icon 153 and hot value 75, and the callbacks all stay as they are. I'm only naming; I'm not touching the layout. The header declaring these names has to be visible here, so the includes need a look. A test should build the screen and compare it item by item against the old numeric layout. It should also pin that pressing the back rectangle returns MENU_CLOSE with MenuOption equal to the club main screen.